Some lines in the HTTP test sources run past the project's column limit, and others are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tests produces churn. The test sources should be brought in line with the house formatting style so that a formatting check passes cleanly and future diffs stay small. Test behaviour must not change.

In this file, one line in the Health test, the EXPECT_EQ that parses the reply body and compares it against the Degraded JSON, runs past the limit and needs to break after the first argument. The opposite happens in the Connection keep-alive test. There, ASSERT_TRUE wraps client.send onto its own line, but the formatter would rather keep the call on the ASSERT_TRUE line and line up the concatenated string pieces beneath its opening. The same kind of drift shows up in the other test files: long http(...) calls, curl command strings, HasSubstr arguments and for-loop headers. I'm reformatting all of them together, so this is one sweep and not a file-by-file fix.

The work is whitespace and line breaks only. I won't edit any literal, except where a long string gets split into adjacent literals, and those concatenate to the same text. For the pipelined request I need to keep the adjacent-literal concatenation exactly as it is, so the two requests still go out as one send. No test logic changes, so nothing new needs pinning down. The existing tests just have to build and pass as they do now, and the formatter should leave the files unchanged after the sweep.